Finding marker lines in a log is slow because the main pass checks every line for candidates as it hands the text out. The file is already read block by block on a separate thread. That thread should also pick out, ahead of time, the lines that could matter, whether or not a session is open. The main pass could then skip every other line. The result must be the same as the line-by-line search it replaces.

Today `findCandidate` searches for candidates on the consuming side and needs `inSession` to pick its pairs: CONNECT outside a session, the markers inside one. The reader thread only fills a block and looks for Ctrl+Z. The reader cannot know the session state, so I need a third set, `Where::Either`, that holds CONNECT and every marker. With it, a `scanCandidates` over a run of whole lines can record each line that may matter once, with its start, its size without CR LF or LF, and whether it is free of other carriage returns. A stray CR inside a line means the bytes differ from the line as read, so that line has to be marked not plain. I prefer this to keeping two lists, one per state, because a single list per block costs less.

The test fixes the cases that matter most. A CONNECT line and a marker line both count, a line with two markers appears once, and a line with neither is dropped. The size leaves out CRLF as well as a bare LF, a lone CR clears `plain`, and a final line with no line feed is still included. Starts are relative to the run. On the reader side, the run starts after the first line feed when the previous block did not end in one, and it stops at the last line feed or at Ctrl+Z. If allocation fails, the list is dropped and lines are searched as before.